The "Instant message a User" prompt builds its own name-entry dialog instead of using the user-name prompt that the other people prompts already share. The two can drift apart in trimming and length limits. It should ask for the name the same way they do.

Today `AskUserName` sits in this file's anonymous namespace, so only the people prompts here can use it. `PromptInstantMessage` in the instant-message windows file builds its own `QInputDialog`. It sets its own title and label, fills in `SelectedUserName`, calls `KeepCaptionWhole`, and then cuts the text to `chat::kMaxPeerName` before trimming. `AskUserName` trims first and then limits the answer to `kNameWidth`, and it returns nullopt on cancel. I want one way of asking for a user name, so I'll give `AskUserName` external linkage by closing the anonymous namespace before it. I'm not copying the dialog again. `kNameWidth` can stay internal. The people-prompts header probably needs a declaration of `AskUserName` in `tandril::gui`, and I still need to check that.

`PromptInstantMessage` then calls `AskUserName` and opens the session only when the result is present and non-empty, so cancel and blank input both do nothing. One behaviour changes: trimming now comes before truncation, so leading spaces no longer use up part of the length limit. I also need to check whether `kMaxPeerName` and `kNameWidth` agree. A test should pin down four cases: cancel opens nothing, whitespace-only input opens nothing, a padded name arrives trimmed, and an overlong name is capped at the shared width.